Every USB touch handler plugin repeats the same exported factory body: log a creation message, construct the handler from the given name, and return null if construction throws. The copies are drifting and tedious to maintain. Each handler should declare its export in one short, uniform line that keeps its current log message.

Right now this NWSMARTProtocol6 handler ends with a hand-written TP_USB_TOUCH_HANDLER_FACTORY body. It calls PE_LOG("Creating a %s", kDisplayName), then news up NWSMARTProtocol6UsbHandler(name) inside a try block and returns nullptr on any exception. The Protocol7 handler, the Smart HID handlers and the Zorlan handlers carry the same block and differ only in the class name and the logging call. The plain Logger::DiagnosticString form fits a format-and-arguments macro. This handler and the smart::logCreation ones log through their own helpers, so I use a logged variant that takes an arbitrary logging statement. I don't want to force PE_LOG into the Logger path.

I put the macros in a shared header under usb/UsbCommon and swap the include of contract/PluginExport.h for it here. The new header probably has to pull that one in itself. The exported symbol's name and signature must stay identical, or the loader won't find the factory. I need to check that the logging argument expands as a full statement before the try. A test should confirm the factory still logs once, returns a live handler for a valid name, and returns nullptr when the constructor throws.